If I edit a date in the lower grid and then add new stations with the upper Add button before the edit has been sorted in, the edit is lost or misapplied. The typed date should stay with the series it was entered in.

In this test the lower grid shows Alder's pH series. Typing a date leaves an edit waiting to be sorted into that series. Adding stations then creates new sources, and those can move every series in memory. My guess is the pending edit holds a direct pointer or reference to its series. If the container reallocates, that reference goes stale, so the deferred sort writes to freed or shifted memory or is dropped. That still needs checking. One fix is to flush the pending edit before any station add, but that only covers this one path. Another is to have the pending edit find its series by a stable key, such as station and parameter, when it is finally applied. I lean toward the stable lookup, because anything that moves series would otherwise need the same guard.

The test types "1/9/1999" into row 1, column 0 of the lower grid. It then adds flow and temp for the new stations and checks that the last date of Alder pH reads " 1/ 9/1999  0:00:00". That date sorts last, so the check shows the edit reached the right series after the move and was sorted into place. The existing checks on the upper grid's station columns stay as they are, which confirms the add itself still works.